When progress is reported, every count whose parts have cells to spare gets its parts split again by first piece, even a tiny count. Each extra part has a start cost, so short reported counts run slower for no benefit. Only long counts should pay for the finer split.

Right now searchParts splits every given part by its first piece whenever options.progress is set and there is no limit. That keeps the share done honest on long searches, where one huge tree would otherwise stall the reported fraction. But each split part costs something to start, and on a short count that overhead dominates. So I want a threshold. estimateParts already predicts the node count, so I run it cheaply, with a few probes per given part and countBelow at 0, and split only when the forecast reaches a new CountOptions field, finerFrom. Zero means always split. The default needs to be large enough that only counts lasting a while qualify. I also skip the split, and the estimate, unless at least one part has empties greater than zero. I make the estimate a lambda so it runs only when the cheaper conditions already hold.

The progress test counts a small problem, but it checks that share and end follow the work. That needs the finer parts, so it must set finerFrom to 0 to keep splitting. A test should still confirm that counts come out the same with or without the split. It could also check that a short reported count is not split under the default.